Loading and releasing large interchange trees is slow and uses far more memory than it should. Each of the many small elements takes several separate heap allocations: the element itself, a list node per child, and buffers for its parent and holder records, though most elements have exactly one parent. Looking a child up by index walks a linked list, and destroying a subtree rebuilds hash tables over and over. I want tree building, child access and destruction to be fast and compact. Lifetime behaviour must stay exactly the same, and use-after-release bugs must still be caught under AddressSanitizer.

Today each GxElement keeps its children in a std::list and its parents_ and holders_ in std::vectors. It is allocated with the global new, one element at a time. childAt walks the list from the nearer end once there are more than 40 children, so indexed access is linear. destroy() collects everything reachable into an unordered_set. It then loops until nothing changes: each round it builds a fresh unordered_map counting how often each released element is held from inside the set, and it drops any element held more often than that, because such an element is also held from outside. A long chain of such drops costs one full rebuild of the map per round, which is close to quadratic, on top of all the hashing.

The fixes follow from how trees are shaped. Children become a std::vector, which makes childAt a bounds check and an index. The vector still iterates forwards and backwards, so the documented promise holds. Most elements have exactly one holder and one parent, so I give parents_ and holders_ a small container that stores the first entry inside itself and only allocates on the second push_back, doubling from there. removeFirst keeps the order, which matters because parents() promises the order of first addition. removeAll matches the erase/remove idiom it replaces. I considered an arena tied to the tree, but elements are made one at a time through new everywhere. A class-level operator new and delete with a thread_local pool changes none of those callers. The pool serves blocks in 16-byte size classes up to 512 bytes, carved from 1 MiB chunks, with one free list per class. When its live count drops to zero it frees every chunk, so memory goes back once a tree is gone. Larger sizes fall through to the global operator new. Under AddressSanitizer the pool is switched off so that every element has its own memory and a stale pointer is still reported.

For destroy I drop the hash containers. Each element gets a pass number and an inside-hold counter. I start a new pass from a static counter, mark the reachable elements breadth-first, and then count the inside holds in one sweep over their children. Elements other than the root whose count is below holders_.size() seed a worklist. Keeping an element clears its mark and takes back the inside holds it gave its children. A child that then drops below its holder count is kept as well, except for `this`. An element already kept is skipped. This reaches the same fixed point as the old loop, but touches each edge a bounded number of times. The final unhooking and deletion use only the mark.

Several edge cases need care. A child can appear several times in one container. The counter counts every occurrence, just as holders_ has one entry per occurrence, so the comparison stays consistent. Sized operator delete needs the true dynamic size, so the destructor of GxNode and other subclasses must be virtual; that still needs a look. The pool and the pass counter assume one thread per tree, and the header has to say so.

Other files must follow. The header needs the new container, the operator declarations and the two bookkeeping fields. parents() now returns that container instead of a vector, and children() returns a vector instead of a list. Any caller that relies on list-only operations or copies parents() into a vector needs checking.

Tests should pin down several things. After destroy, an element shared with an outside container must survive, together with whatever it holds, and must forget the released containers. Chains where keeping one element forces keeping its descendants need coverage, as does a child held twice inside the released set. childAt must return null at -1 and at the child count. unlink must remove one holder entry but every parent entry. Parent order must survive removals. Many build/destroy cycles should reuse memory, and the suite should also run under ASan.